When a player moves an older version's files into the new folders with tools/player_folder.sh, any file whose name is already taken is kept aside as "NAME.from-build-DATE" (or "-DATE-N"). The program reads only NAME, so the player's own data, such as a real game data file kept beside a synthetic one, can sit unused with no word about it. At every start, error.log should name each such kept-aside file in the user folder, the game data folder and the save folder. It should say which file is in use and how to switch to the other.

Right now start-up writes the log_start line and sweeps stale .tmp files from the save folder, and nothing looks in these folders for kept-aside files. A file the move kept aside is simply never opened, and nothing tells the player it exists. I could have the move script refuse to go on, or have the program prefer one file over the other. But the script has already decided not to overwrite, and the program has no sound way to judge which file the player meant. So the honest fix is to name each kept file in error.log at every start. The player then sees both paths and can put the right one in place.

Matching has to be strict so unrelated names are not reported. I look for the last ".from-build-" in the name and require a non-empty NAME before it. The stamp after it must be at least 17 characters: digits, with dashes at positions 4, 7 and 10. If anything follows, the next character must be a dash and the rest must all be digits, with at least one. So "-x", a trailing dash with nothing after it, a space instead of a dash, a stamp one digit short, and an extra digit where the dash belongs are all rejected. Each folder is listed on its own level only, not below it. Null or empty folder names are skipped, and the function returns how many files it named.

In main, the user folder is the folder of options_path, falling back to "." when there is no slash and "/" when the only slash is at the start. The header needs initializer_list. The test should place valid and near-miss names in two folders and expect exactly two to be named, with the exact message text. It should also check that a subfolder is only looked at when passed in directly, and that a missing folder gives 0.